When the catalogue changes, the main window checks the library's content folders right there on the message thread. If a folder can only be made by the administrator helper, or the drive stops answering, the window freezes until that work finishes. The check should run in the background and report back to the window. While the helper is making a folder, the user should see the setup panel with "Creating library folders". The panel should close when that job ends. Nobody should stare at a hung window without knowing the app is waiting on a permission prompt.

Today the window's productsUpdated handler asks the product manager to create the content folders and gets a plain yes or no back in the same call. That call probes the library folders and, when a folder cannot be made directly, goes to the elevated helper, all on the message thread. Nothing is painted while the helper's prompt is up or while a drive fails to answer, and the window has no way to put up a panel for the wait. The same holds for the automatic updates' own library check. Probably the underlying cause is that folder creation was written as a synchronous query.

I'm moving the check onto the disk worker. Its outcome comes back on the message thread through a callback, and the outcome becomes a richer value than a bool, so "ready" and "not available" can be told apart. An alternative would be to keep the synchronous call and show the panel before calling it. That doesn't work: the panel would never paint, because the thread that paints it is the one blocked. The window instead shows the setup panel when the check comes back saying a helper job is needed, and hides it when that job ends.

The other callers of createContentFolders need a look. The manager tests' window-like listener has to collect outcomes from the callback, and the tests must wait for the checks to come back, not assume they finished in the same turn. A hung mount must not hold the window. Nothing should go to the helper, no error should be shown, and the family should not be asked again. The quit path also has to cope with a disk worker stuck inside an elevation.

For the wiring test, I make the library's parent a file so only the helper can create the folder. I turn automatic updates off so their library check doesn't reach the helper first, and let the manager settle. The stubbed elevator waits on an event (up to 30000 ms) until the panel is seen, then makes the folder. The test checks that the panel is not showing in the same turn as productsUpdated, that it then appears with "Creating library folders", and that it hides once the job ends. It also checks that the general jobs drain, that the helper ran exactly once, and that the folder exists.